The export walks its frame range with its own inline loop: it steps from the start frame to the end frame, converts each frame to ticks and rounds the result. Other code needs to walk a run's frames in the same way, and keeping two copies risks them drifting apart on rounding or on where the range ends. The export should share one frame walk. It must also not keep a dangling parameters pointer after freeing it.

Today ChorWorking starts a float at p.startFrame and loops while p.endFrame >= frame. For each frame it computes frame / fps * 135000.0 in double, rounds that with RoundToInt32 into a Time, and counts an index. It stops early when frame + 1.0f equals frame, so a frame past 2^24 cannot spin forever. I plan to move that walk behind tq::scene::ForEachRunFrame and pass the body as a lambda taking (index, frame, t). The body only needs index and t, so the float goes unnamed. I am not keeping a second copy in the plug-in, because any difference in inclusivity or rounding would make the exported times disagree with the other caller. The shared helper has to keep the inclusive end, the same tick formula, the index starting at zero, and the guard against a float that stops advancing.

Rounding is now used by more than the export, so its header include becomes math/Rounding.h here and in the export test. In OnChor I set parameters to nullptr after delete, so a later pass does not touch freed memory. Tests should check the exact ticks for fractional start frames, that the end frame is included, and that a start frame near 2^24 still ends the walk.